Entries whose amount no match can ever include still take part in building the long-list search rows. They widen the totals the rows must span, and that can bring a SpanRefusal or waste memory for nothing. They should be left out of the search. The matches reported must still name entries by the list's original indices.

Today the LongListing constructor builds terms_ by taking longTermsOf(problem) and reducing it by the common divisor. The rows then span every entry. Consider an entry whose amount, together with the most negative or most positive completion of the others, cannot land in [low, high]. Such an entry can never be in a match, but it still widens the windows. I want to drop those entries before reducing. Dropping one shrinks the sums left for the others, so the pruning has to repeat until nothing changes. Also, most must be capped at the new size.

Removing entries renumbers them, but next() pushes positions into Entries. So I will record each kept entry's original index in a new member, kept_, and translate through it when I assemble a match. kept_ stays empty when the walk shares rows built elsewhere, so next() must fall back to i in that case. A test should use a list with an impossible entry in the middle and check that the match indices still point at the right list entries. It should also check a list that used to be refused and now builds.